When a program under test crashes in a desktop-session test, often only on a busy machine and only once, the test output says it crashed and shows its standard error, but nothing tells us where it died. The crashed program's thread stacks should appear in the test's own output so a one-off crash can be diagnosed without reproducing it.

Today errorsOf only returns what the child wrote to standard error. The session helpers (XvfbSession, WaylandSession, DesktopSession) start their children with plain QProcess settings, so a crash leaves no core to inspect. I want two pieces. The first lets a process leave a core in its working folder, and every session's start calls it before launching. The second reads that core with gdb to get each thread's stack and removes the core afterwards. errorsOf appends those stacks when the process crashed. Where cores go elsewhere or gdb is missing, it gives a bracketed line saying why instead, so the output is never silently bare.

To test this I need a crash with readable frames; a shell's own crash has no frames worth reading. So the desktop helper gets a "crash" argument that raises SIGSEGV before QApplication exists, which needs no display. The test must pin CrashExit and a bracketed note. When the note reports actual stacks, it must also check that they name desktop-helper/main.cpp.